There is no shop between quest levels yet: a won level opens a placeholder that closes immediately, saves, and moves on. We want a real shop between levels that owns the Golden Stars and the bought item tiers. Quests, saves, the tutorial and the level timer should all read those values from it.

Right now the play field holds its own ItemTiers array, sized by kItemTiers (16), as "the shop's bought tier per item". Other code reaches straight into it. The quest record copies its upgrades into it. A new quest fills it with zeros. StartLevel takes the level time from entry 6. The tutorial-7 letter choice checks whether a colour has a tier above zero. Once there is an actual shop with its own totem panel, this field copy becomes a second source of truth that can drift from what the shop holds. So I want to drop the array and its constant from the field instead of keeping the two in sync.

Every reader then has to move. The tutorial check should test the colour against CTotemPanel::kColours and read Totems.Tiers. The game's quest start, record restore and level start should go through the shop's upgrade helpers. Stars should be read through GoldenStars(). The tests that poke ItemTiers or Stars need the same switch. One test should pin that tutorial 7 still moves an owned colour onto letter A.